The native layer always loads its vendor libraries, such as CVDAlib.dll, by bare file name through the platform's search. That breaks when the libraries live in some other folder. Users need a way to name that folder, from an environment variable or at runtime from Java. The choice must hold both for loads in process and for hosted loads.

Today LibrarySlot::load hands file_name_ straight to load_module and, when that fails, to hosted::start_host. LibrarySlot::start also reloads by file_name_ to take another reference. So the platform's search path decides everything. I'll give the header a set_library_folder function and give each slot a path_ buffer recording what its latest load resolved to. start then reuses path_, not re-resolving, so changing the folder while a library is loaded cannot make start open a different file. The folder lives in a mutex-guarded static, seeded once from MORLANE_LIBRARY_DIR. An empty value or nullptr means search by bare name. The separator is a backslash on Windows and a slash elsewhere.

There are edge cases. A folder too long for the stored name buffer returns false and leaves the current choice alone. The JNI entry point rejects arrays that are empty, too large or not NUL-terminated. Tests should cover three things: the variable is honoured; setting a folder changes only later loads; and an overlong folder changes nothing and returns false.